The source isn't laid out consistently. Some long statements are wrapped early, some overrun the column limit, constructor initializers sit on one line, includes are out of order, and table-style initializers are padded in different ways. We want one uniform style applied across the sources and tests, so that reading gets easier and diffs stop filling up with whitespace churn. Behaviour must not change.

In this file, splitURI breaks its query.insert call across two lines even though the key and value expressions fit on one line within the limit used elsewhere. The static QHash literal in timeRange is aligned with extra padding after each first pair, wider than its longest entry needs. In the companion files, the same inconsistency shows up in a few forms: lines that run too long, continuation lines indented one way in one spot and another way in another, and a constructor initializer list crammed onto one line. The cause is hand formatting without one agreed rule. The fix is to settle a single configuration and apply it mechanically everywhere rather than tidying by eye. That is probably a formatter config that sets the column limit, puts initializers one per line with leading commas, breaks before binary operators, and sorts includes.

For the hash table, I keep two pairs per row and shrink the padding to the widest first entry, a width the sixHours, today and month ones share. Every edit is whitespace or ordering only. The one edge case is include sorting: QJsonArray moves below QFileInfo, and I should check that no header depends on include order. There is no new test. The existing tests, including the splitURI and timeRange behaviour, should still build and pass unchanged, and a formatter check in CI should probably enforce the style from now on.